Some start-up reads still let badly formed data through as if it were real. If a row in the user's own rights settings names no right, or gives no yes-or-no answer, it can turn off a right the full list grants. If the home page's vehicle counts hold text, they still show. If the certified vehicle-type cards lack a brand, type or state, or carry unreadable dates, they still load, and they then look like certifications the supplier does not have. Each of these should count as a failed read. The user should see the usual query error once, and nothing from that reply should be used.

Today GetCurrentUserRights checks both rights tables with RightsReadable. That check only makes sure each row's RightID can be read as a string and its Enabled as a Boolean. An empty RightID passes, and so does a null Enabled in the user's own settings. A null there probably reads as false when the rights are checked, so it quietly turns off a right the full list grants. GetMainUIValues has the same kind of gap: the six counts from InputCar through Car3 must be present in the reply, but their values are never checked. GetMainUINews does not check its reply at all. It copies Dataset0 into kbmtblNews and Dataset2 into kbmtblCarType without any test.

For rights, I'll give RightsReadable a flag that says whether the table is the user's own settings. Every row must then have a RightID that is not blank once trimmed. Only in the own-settings table must Enabled also be non-null. The full list (Dataset1) can still leave Enabled null, because a null there does not take anything away. I keep the asBoolean call so that text where a Boolean should be still fails. A single flag is simpler than writing a second function, since the two tables differ in only one rule.

For the figures, I'll rename FigureTexts to FigureCounts, because these values are counts and not free text. Any count that is present must read as an integer. A missing count stays allowed, the same way dates are handled, so a null still shows as nothing rather than as a wrong number. The presence check in GetMainUIValues then uses the new name.

For the news read, I'll add a CarTypesReadable check shaped like FiguresReadable. It checks Dataset2 before anything is copied, and it requires FBrand, CarType and Flag to be non-null on every row. FStartDate and FEndDate must read as dates when present. A replyHas check on Dataset2 with these fields comes first. If either check fails, the read shows the query error and returns false before either table is filled, so kbmtblNews is also left untouched. The reasoning is that one reply is one read: if part of it is broken, none of it is used. I don't check the news table itself (Dataset0) here. Its shape isn't the concern, and its failure modes would need their own look.

One edge case: a table with no rows passes every check, which is correct, since an empty list of rights or cards is real data. Another is that MemTableError is what surfaces a wrong type. Each check catches it and returns false, so no exception gets past the read. I should check whether the columns that set the type of cells in MemTable turn a null Flag into an empty string instead of a null. If they do, the isNull test would not catch it.

The login test that feeds start-up reads bad data needs new cases. It should cover a null RightID and a null Enabled in Dataset0 of the rights reply, text in place of InputCar, and the common failures on Dataset2 of the news read (DataAction 11). It should also cover null CarType and Flag values and text in FStartDate. Each case must show the query error exactly once, and the dialog must still be accepted. The test should then check that nothing from the failed read is taken, for example that no vehicle-type cards appear. The test also has to tell the figures route and the news route apart by their DataAction condition, because both use the same business name.